Start-up and shut-down are split between the program core and the main window. The window owns the player, the MIDI output and the clock, and it runs part of the sequence itself. So the companion tool and the tests cannot drive playback, the metronome or the LED output headlessly. The order of splash, window and sound opening lives only in the UI.

Shut-down is also unsafe. It writes the settings even when the program ended before they were read, which overwrites the user's stored settings. The MIDI port and the guitar's lights are left open or on.

One owner should run the whole start-up and the whole shut-down, with or without a window.

Today `Program` owns the state, the page models, the ini reader and a `SilentLedSender` for the neck. Its `startUp` returns a bool after `initTables`, `loadSettings` and `loadData`, which loads the libraries and applies the fretboard. Everything else happens in `MainWindow`:
- it is handed a `MidiOut` and a `Clock` from outside;
- it builds its own `Player`;
- it routes play requests through a free `playCommand(m_program, m_player, mode)`.

`shutDown` only calls `writeSettings`. Because it does that unconditionally, ending the program at the screen question or after a fatal library check writes the in-memory defaults over the user's store.

I want the program to own its devices. I'll bundle the clock, MIDI output and LED sender into a `Devices` value passed to the constructor, with a `system()` factory for the real ones. The member is declared first, since the player, the metronome and the neck all refer to it. The companion tool can then build a `VirtualClock` with a `RecordingMidiOut` and run the same program headlessly.

I considered keeping devices in the window and handing references down, as now. That would leave the tool unable to play anything and the shut-down still split.

For start-up I'll take an optional `ProgramWindow` interface rather than letting the window call the steps itself. The order then lives in one place:
1. tables, then settings;
2. create the window hidden;
3. libraries and fretboard;
4. show pages and the splash;
5. show the window, clear the neck and show pages again;
6. open sound last.

Sound goes last so a failed device is reported over the visible window. The return becomes `std::optional<int>`: 1 when a library file is missing, 0 when the user declines the screen question, nullopt to continue. The splash and the MIDI failure box both run event loops, so the user can quit during either. I check `m_shutDown` after each and return 0 rather than showing a window for an ended program.

`openSound` closes the port first so it can be reused when the device changes. On failure it informs with the `MidiOpenFailure` text plus the error. It still calls `programChange`, which the player drops when nothing is open.

Shut-down gets a `m_settingsLoaded` flag, set at the end of a successful `loadSettings`. Only then are the settings and the window's geometry written and the store synced. It then does three things:
- stops the metronome;
- closes the MIDI output;
- sends an empty LED frame so the guitar's lights go off.

The destructor also stops the metronome, so queued clicks are taken back before the output is destroyed. This matters when a program is destroyed without `shutDown`, as in tests.

Play and info commands move into `Program` as `playCommand` and `infoCommand`. They use `playRefusal`/`infoRefusal` and inform with an exclamation box on refusal. `MainWindow` loses its `MidiOut`, `Clock` and `Player` members and calls `m_program.player` and the new commands instead. Its call sites pass `m_program.context()` to the mode functions.

Several things move out of `Program` and need a look. `selectRootTab` leaves it, so its callers need checking. The removed `ledPositions.clear()` needs confirming against whatever `chordalis::loadLibraries(m_context)` does. Includes change to the `modes/` headers, and the tool's `library` command must pass headless devices.

Tests should run a headless program with a fake `ProgramWindow`:
- a shut-down during the splash yields 0 and `showWindow` is never called;
- declining the screen question leaves the store untouched;
- a failing `open` produces the `MidiOpenFailure` message;
- after `shutDown` the port is closed and an empty frame was sent.